The main window holds a bare database connection to the open archive, and window code reaches into it directly. No single owner covers the window's connection, the workers' connections and the news of what changed. Wanted: the window holds one object for the open archive, so that views can refresh from change notifications and workers get connections of their own.

Today `Main` owns `std::unique_ptr<Database> db`, described as the shared connection to the open archive, used on the main thread only. Callers such as the sync window dereference `m->db` and hand it around. Workers build their own `Database` from a path, set it read-only and connect it by hand. So ownership of the window's connection, the creation of worker connections and any signal that records, tags, folders or categories changed are scattered or missing.

My plan is to replace the member with `std::unique_ptr<ArchiveSession> session` and forward-declare the class in this header. I keep the forward declaration of `Database`, because declarations later in the header may still use it, though that needs a look. Every use of `m->db` has to change. The sync window is one, and it now checks `m->session` and reads `connection()` and `file()`. The constructor in the source file now builds a session. I would also remove the duplicate include of the session header in the category list source. A test should check that a fresh `Main` has a non-null session with an empty `file()`, and that `open()` fails on a missing file and sets `errorMessage()`.